The exchange history holds one full object for every exchange it has read. Over years of archive this uses a lot of memory. Filtering, which runs again on every key typed, also turns every field of every exchange into text. The history should hold less per exchange and filter quickly over the whole archive. It must still show the same exchanges in the same order.

Today ListarMes reads a month's index, splits each line into QString fields and builds a clsItemIntercambio with DesdeCampos. It keeps them in a QMap keyed by id, so the last event of an id wins and ids come out in the order they were sent. The history then copies every item into todos_ and filters those objects. Every exchange read therefore costs a full object with several strings. A filter typed over every exchange of five years converts all of those fields again on each key.

I want the month kept as the raw bytes of the winning lines, plus the offset where each line starts. Fields would be sliced out of a line as a QByteArrayView only when a row is shown or filtered. For that the header needs a month-index type with Lineas, Desde, a count, and Linea(n) without its "\n". It also needs a field enum by position, a static Campo to slice one field, ItemDeLinea to build an item from a line when one is needed, and DiaDeFecha to read the day from the bytes. ListarMes can stay as a thin wrapper over these.

The old lines have only the first seven fields, so Campo must return empty for company, card and ticket on them. Lines containing "\r", unterminated tails and lines with an unexpected number of fields are skipped. The order of lines must be kept stable within one id, so that the last one wins. The history class then has to work with row numbers instead of items.

Tests should check that:
- ListarMes gives the same result as before, including duplicate ids and old seven-field lines.
- Campo and Linea bounds are exact at the last line.
- DiaDeFecha rejects malformed times.